When a file can't be saved, users get the raw system text, such as the English "No space left on device", inside an otherwise Russian message. They should get plain words for the failures they can fix themselves: a full disk, an exceeded quota, a read-only disk, or missing write rights.

Several save paths (the BLOB export, the debug log, memo text, status archive, XML template) write files their own way. A failed write can leave a truncated file behind, or go unnoticed until a buffered flush. Every such save should replace the old file only with the complete new content. Any failure should be reported with that clear reason.

Today FileReplacement reports each failure with whatever text is at hand. Opening the QTemporaryFile, writing, flushing and closing all pass m_file->errorString(). The fchmod and the final std::rename pass qt_error_string(errno). Both are system wording. A user whose disk is full reads a technical string, and a read-only disk or a quota looks no different from any other error. Meanwhile the callers do their own thing. SaveBlob opens the target with WriteOnly | Truncate and writes into it directly. The debug log, the memo menu and the status archive use QSaveFile and pass its errorString. EditXmlTemplate uses an unbuffered QSaveFile with its own "записано %1 байт из %2" special case.

The cure starts from the error number, not the text. I want a single mapping from errno to a reason: ENOSPC, EDQUOT, EROFS, and EACCES/EPERM get their own phrases, and everything else falls back to qt_error_string. This mapping also has to be usable outside the class. Where a call fails with errno in hand (fchmod, rename), I pass the number straight to that mapping. The Qt calls are harder because a QFileDevice keeps only a string. So I clear errno before open, write, flush and close. If errno is non-zero afterwards, the failing call left it and I use it. If it is still zero, for instance because someone wrote through device() and the failure happened earlier, I compare errorString() with qt_error_string of each known code. That recovers the friendly phrase, or else returns the text unchanged. Matching on text is a fallback only. It is probably exact, since Qt builds that string from the same strerror, but I would not rely on it when the number is there.

commit() gains a check of m_file->error() before the flush. A writer that took device() may already have had a write cut short. The old code would flush and carry on regardless, possibly renaming a short file over the target. Now that failure stops the commit, and the temporary file is left to auto-remove as before. The close still gets its own error check, because a buffered tail that doesn't fit on the disk only shows up there.

Rather than keep QSaveFile in the callers, I add a helper that writes a whole byte array through a FileReplacement. Every save then gets the same guarantees: the permissions of the replaced file kept, no partial target, and the readable reason. SaveBlob, TDebugLog::Write, TZRMemoMenu::SaveToFile, TfmStatus::SaveArchive and EditXmlTemplate build their bytes first and hand them over. Their existing message texts go in through Options::cannotCreate and cannotWrite, so the wording around the reason stays theirs. EditXmlTemplate can drop its unbuffered trick, since a short write is now caught at write, flush or close.

Some files must be written in place, like a private working file that has to keep its name. For those I add a close helper that flushes, closes, and raises when any write, the flush or the close failed. QFile::close() clears the device's error, so the reason has to be taken before closing on the failed-flush path. The default message there uses the file's absolute path.

Tests should pin down a few things. A write onto a full filesystem gives "на диске нет места", and the original target is left byte-for-byte intact with no stray temporary. A target in a read-only or unwritable directory fails at creation with the cannotCreate text and the matching reason. A failure injected through device() is caught by commit() rather than renamed into place. The custom option texts wrap the reason. An unknown errno still yields the system text.